The emulator's disconnect fault can only drop the line once some percentage of the image has arrived. It cannot drop the line at a chosen step of the protocol, such as on the first query, erase or verify. Testing the host's recovery at those steps needs that. Please let `--fault disconnect:` also take a request name (hello, query, catch, erase, data, verify, activate, restart). The line should close when that request first arrives, before the emulator answers it.

Today AddFault handles "disconnect" the same way as power-loss and write-error. It passes the argument to the percent helper, which fills plan.disconnectAt, and the session's CheckTriggers acts on that value once the image progress reaches it. A request-based disconnect has to be recorded in a separate field of FaultPlan, an optional request type stored as a uint8_t. The session needs a matching check in HandleFrames: right after a frame is logged and before device_.Handle produces any reply, it compares the field against frame->type, marks the line disconnected and returns. Keeping the percentage form and adding names on top avoids breaking existing scripts.

The disconnect branch in AddFault tries a request name first and only then parses a number. That order is unambiguous, because no request name parses as an integer. The percent helper is not used, because its error message would not mention request names. I build the failure message myself: "expected a percentage 0-100 or a request name", with the range checked by ParseInt as 0 to 100. The name table lives in a small RequestNamed lookup, keyed on the name and giving a wire::Request, so the file now includes the protocol header. The header comment and the `--fault` help text need the new form. Tests should show that "disconnect:erase" sets disconnectOn to Request::Erase and leaves disconnectAt unset, that "disconnect:50" still sets disconnectAt, and that "disconnect:bogus" fails with the new message.